In slow mode, the protocol's fixed waits after writing a command run on top of whatever time the program has already spent since the write. Answers are therefore collected later than intended, and the lateness grows with step count. The waits should instead be counted from the moment the command was written.

Today every wait goes through delay(ms) or delayUntil(ms, ready), and both count from their own start. probePresence calls delay(kPresenceStepMs) once per step, and collect delays waitMs. The time spent writing, logging status and reading between steps therefore adds to each wait instead of being part of it. I want the Waiter to expose a moment on its own clock (markUs) and a wait that ends `ms` after that moment (delayFrom). If that moment has already passed, delayFrom only lets events be handled. Protocol records the moment right after each write and advances it by each step. After follow(), which tracks its own time byte by byte, the moment is reset to now.

In EventLoopWaiter I move the deadline logic out of delayUntil into a private waitUntil(deadline, ready), so that delay, delayFrom and delayUntil share it. The sleep-only shortcut now compares the time left before the deadline with kSleepOnlyMs, rather than comparing `ms`. Clock moves into the class. Every wrapper waiter and VirtualWaiter needs the two new methods too. VirtualWaiter rounds the time left up to whole milliseconds. A test should show that presence steps stay on a fixed grid from the write, and that a deadline already passed costs no extra delay.